On the statistics page, a screen reader reads the single totals row as starting with an empty first cell: ",Books,2,Files,3,...". Nothing says that this row holds the totals. The row should open with the word "Итого" so blind users know what they are hearing.

The totals list takes its column captions from the report list, as the test checks when it renames column 1. When its row builds the text for Qt::AccessibleTextRole, the first part comes out empty, so the text begins with a bare comma. Report rows also begin with a bare comma, then a caption and a value, for example ",Name,Роман", but the totals row has no name. The cleanest fix is to have the totals row speak the label "Итого" in that leading position. Inventing a fake "Name" caption for the totals would be wrong, because the row has no name. I probably need to find where the totals row's accessible text is put together and give it this label there.

The rest of the text has to stay exactly as it is: the column captions, the counts, and the padded "    1.50" values. Report rows must not change either. The test compares the full accessible string of the totals row to "Итого,Books,2,Files,3,MB,    1.50,Hours,    1.50,". It keeps the existing check that a caption renamed on the report list also shows on the totals list.